When the disk fills while a screenshot is being written, the game still logs that the screenshot was saved and leaves a truncated TGA under the shot's timestamped name. That file looks like a real screenshot but is cut off. The partial file should be deleted and the failure logged as a "not saved" error naming the file, just as happens when the folder cannot be written. This should hold whether the disk runs out during the header, during the pixels, or only when buffered data is flushed at close. A test should cover it without needing a truly full disk.

Right now Game::takeScreenshot opens the file, writes the 18-byte TGA header, swaps each pixel from RGBA to BGRA, writes the pixel buffer and closes the file. It ignores the return values of both fwrite calls and of fclose, then logs "Screenshot ... saved" in every case. When the folder cannot be written, the open fails and the "not saved" error is reported, and the existing UnwritableFolderIsReported test already checks that. Once the file is open, though, nothing looks at whether the bytes actually reached the disk.

The fix in Game is small. I do the byte swap first, then write the header and the pixels and check that each fwrite returns the full count. Only the first fwrite has to run before the second, so a short-circuiting && between them is enough. Next I check that fclose returns 0. That check matters because stdio buffers a block, so a disk that fills near the end of the file may only fail when fclose flushes the remaining data. If either step fails, I remove the file and log "Screenshot \"name\" not saved", the same text the open failure produces. I prefer removing the file to keeping a partial one, because a cut-off picture under a shot's name would pass for a saved one. I considered checking ferror instead of each return value, but I would still need fclose's result for the final flush, so checking the return values is simpler.

Testing a full disk without a real full filesystem is the harder part. RLIMIT_FSIZE makes writes past a set size fail. By default it also sends SIGXFSZ, which would kill the test process, so the test must ignore that signal to get EFBIG instead. I will wrap both settings in a small RAII guard that saves the old limit and signal handler and puts them back in its destructor. That way an ASSERT that leaves the scope early cannot leave the test binary crippled. The guard exposes whether the limit actually took effect, and the test asserts on that.

The current 4 x 3 window gives a file of 18 + 48 bytes, which fits entirely in the stdio buffer, so only the close-time failure could be exercised. I will let the fixture's window size vary and add a subclass that uses 64 x 48. That makes the file 18 + 12288 bytes, larger than a 4096-byte buffer and not a whole number of blocks. The limits I test are 0, 10 (inside the header), 5000 (inside the pixels), and the whole size minus one, which should fail only on the close's flush. I also test exactly the whole size, which must save a file of exactly that length and log the "saved" info with no errors.

For each failing limit the test should pin down three things. No file is left in data/screenshots. There are no info lines. There is exactly one error whose name is one of the expected timestamped names. To avoid repeating the parsing of that error text, I will pull it into a small helper on the fixture and reuse it in the unwritable-folder test.

After the loop, the test confirms that the process's RLIMIT_FSIZE soft limit and its SIGXFSZ handler are the same as they were before the test started. This protects every later test in the same binary. The new test needs sys/resource.h and csignal, so those includes are added, and the file's header comment should mention the full-disk case and the larger window.